Computing a vertex's clip outcode runs for every vertex of every draw, yet each plane test is a conditional branch. Which side of a plane a vertex lands on follows the mesh irregularly, so these branches probably predict poorly and slow this hot path. I want the outcode computed without per-plane branching, giving exactly the same codes for every vertex as today.

Today ComputeOutcode returns kNotFinite for any non-finite component. Otherwise it loops over plane bits, starting at 1 and shifting left while the bit is still in kClipPlanes, and sets each bit whose PlaneDistance is negative. When neither kOutsideNear nor kOutsideMinimumW is set, it adds the four kBeyondViewport bits with separate if statements. Each of those tests branches on data that varies from vertex to vertex with no steady pattern, which is the cost I want gone. I keep the early kNotFinite return, because that case is rare and predictable. I also keep the guard around the viewport bits, since the sign of w there decides whether the ±w comparisons mean anything. I replace each per-plane test with a conditional select that yields the plane bit or 0 and OR the results together. The viewport bits get the same treatment.

Naming the seven planes (near, far, minimum W and the four guard-band sides) replaces the implicit "contiguous bits from 1 up to kClipPlanes" walk. I still need to confirm that kClipPlanes is exactly those seven bits, or a plane could be dropped or added without notice. A test should compare outcodes against the old logic for vertices on each side of every plane, exactly on a plane (distance 0 counts as inside), with w at or below the minimum, and with NaN or infinity in each component.